Every slot pane that can be dragged (inventory items, skills, spells and map items) carries its own copy of the press-to-drag handling and of the drag start with its fatal-error cleanup. Drift between these copies is a real risk. The wanted outcome is one shared behaviour with no visible change.

Today InvItemPane::HandlePress handles kMouseMove by checking press_.IsOutside, clearing press_.pressed and calling StartDrag. It handles kLeftUp by clearing the flag and returning whether a press was active. StartDrag returns at once if a fatal error is already set. Otherwise it builds a DraggedInvItemPane, calls BeginDrag only if no error came up, and on any fatal error copies it into status_ and destroys the dragged pane with BlackHole::DestroyPaneNow. The skill, spell and map item panes repeat this almost word for word. A lambda-driven static on PanelDraggedPane fits better than a virtual hook on each slot, because each slot builds a different dragged type with different constructor arguments.

I'll move the press bookkeeping into SlotPress as LeavesSquare and Release, and the drag start into PanelDraggedPane::StartFrom. StartFrom returns the error, and the caller stores it only when it is nonzero, so the early-return case still leaves status_ alone. The early return while an error is already pending must remain. The drag must still begin at press_.at, not at the event point. LeavesSquare clears pressed before StartDrag runs, just as the old code did. Tests should cover these cases: a move inside the square keeps the press, a move outside starts exactly one drag, a release without a press returns false, and an injected fatal error destroys the dragged pane and sets status_.